The level code is tangled up with the scene code. It relies on the scene module to lift pickups onto the hills and to hold fog settings, while the scene module in turn includes the levels header. On top of that, every module keeps its own "load a BMP once, keep the texture" cache and repeats the same bind-and-filter calls. Setting up a planned level on its own also leaves pickups floating at their flat placement height instead of resting on the terrain. I want the level module to stand on its own, with gameplay unchanged: same random draws, same pickup heights, same fog per level and same ground textures.

Right now the level code includes world/scene.h so that it can call liftPickupsOntoTerrain. The hill constants behind that call (lowestHill, liftAboveHill, restingHeight) live in the scene file next to the fog colour and density, and the scene file includes world/levels.h. The level code also keeps its own groundTextures array and groundTextureFor, which load the BMP through bmp_reader and upload it once. drawGround binds the texture and sets the linear filters by hand. roadStripHalfWidth is a local constant, yet it describes world layout just as kGroundHalfSize does. startLevel toggles GL_FOG directly and then calls setUpPlannedLevel.

The root problem is that world knowledge and rendering helpers are scattered through the modules that happened to need them first. The result is an include cycle and three copies of texture caching. I will move the pickup lift into the level code, since placing pickups is level logic anyway. It keeps the same rule: if terrainHeightAt reports a height of at least kLowestHill, the pickup sits kLiftAboveHill above it; otherwise it rests at kRestingHeight. A missing terrain sample and a low one both go to the resting height, as before. Fog switching goes behind a small render/fog interface. Ground texture loading uses a shared textureFromBmp, and binding goes through a shared bindLinear in place of the one the HUD keeps for itself. The road strip width joins the world extents header.

I could instead forward-declare the lift function and keep it in the scene file. That removes an include but leaves the scene module owning pickup placement and the fog state. I could also keep the per-module caches and only dedupe bindLinear. That still means three caching schemes to keep in sync. A single path-keyed cache is simpler. I still need to check that textureFromBmp caches by path, so that restarting a level does not reload the file or leak a texture.

The tricky part is the random sequence. setUpLevel draws a pickup count and places every pickup, and startLevel then redraws kind and place for each one. The comment says only that second draw counts. If setUpPlannedLevel starts lifting pickups and startLevel keeps calling it, the lift runs twice. That is harmless but wasteful, and it obscures which draw matters. So startLevel will call level.setUpLevel directly with the plan's bounds, redraw, and lift once. The number of nextRandom calls stays exactly the same. setUpPlannedLevel, used on its own, now leaves pickups on the terrain.

Other things need to move with this. The HUD file should drop its picture cache and bindLinear in favour of the shared texture helpers. The skybox should take kSkyReach from the world extents header. The scene file should lose its fog and hill constants. I also need to check where the fog colour, start, end and density get applied after the move, so that switchFog does not just enable fog with default parameters. I am also renaming constants to the k prefix while I'm here. An out-of-range level number still leaves groundTexture untouched.

For tests, I want to pin down several things. Starting each level from a fixed randomState should produce the same pickup count, kinds, x/z positions and final randomState as before. Pickups should end at height+3 on hills of height 2 or more and at 5 elsewhere, including where the terrain lookup fails. setUpPlannedLevel should leave pickups lifted. Fog should be off for level 1 and on for levels 2 and 3. Starting the same level twice should reuse the same ground texture id.